There are currently two separate guards that stop unhandled failures in command handlers from reaching the event loop, and they behave differently. One decodes the error text as UTF-8, the other as local 8-bit, and their fallback messages differ. Every command should report such a failure the same way, in the standard error box.

Today, TLorvane has a static Guarded that converts e.what() with fromUtf8 and falls back to "Unexpected failure". The reader command code has its own template Guarded in an anonymous namespace that uses fromLocal8Bit and says "Unknown failure". So the same kind of failure reads differently depending on which command raised it. Neither copy can be tested on its own, because one sits inside the main window and the other is file-local. I'll keep one free function next to ShowApplicationError in the prompts module and declare it in that header. It takes a std::function rather than a template, so the try/catch stays in the .cpp and the header only needs <functional>. I'm keeping the UTF-8 conversion and "Unexpected failure".

Both old copies go away, and every call site that used either of them probably needs a look so that it resolves to the shared function. The test uses the fake prompt seam to check three things. A handler that succeeds runs and shows nothing. A thrown std::runtime_error shows one AppError box titled "Lorvane", with WithFullStop adding the full stop. A thrown non-exception value such as an int still produces a box and does not escape.